A client that volunteers as a relay has no way to cap how much it passes on for other users, so strangers' traffic can swamp it. Its status report also says nothing about relay mode, so an operator cannot see whether the client is acting as a relay, what waits in its queue, or how many routes and receivers it holds. The wanted outcome is a `--relay-limit KB` command-line option that caps the rate in kB/s, with 0 meaning no cap. The status output should gain a relay section. Relay mode should last for one login only.

Today the client session builds the engine, delivery, reception, directory and mail facades, and it reports peer status and the relay-link status. Nothing in the session owns the relay side of the engine. The engine config has no relay rate limit. The `relayForwarding` hook in `EngineHooks` returns void, so the periodic step cannot tell whether forwarding did any work. I want the session to own a `Relay` object built next to `delivery_` and `reception_`, and wired to the engine with `connectRelayHooks`. Its status goes out through a `relayStatus()` accessor, which the headless status command turns into a JSON object.

I am adding the option parsing to `readClientOption`. The value goes through `std::atoi` and is then clamped with `std::max(0, …)`. A negative or unparsable argument therefore becomes 0, which means no cap, and does not break anything. That needs `<algorithm>`. The relay is created after reception and before the mail facade. `relayStatus()` has to return an empty status when `relay_` is still null, because status can be asked for before `start()`.

Relay mode should not carry over from one user to the next. The login-completion callback already calls `engine_->onLogin()`, so I will call `relay_->reset()` there as well, and the state then starts clean on every login. This assumes `relay_` is set by the time a login finishes, which `start()` should ensure. Tests should check the following. Status reports mode false with zero entries before and after a fresh login. A negative `--relay-limit` ends up as 0. The status JSON carries the `relay` object next to `relayLink`.